The display emulator draws codes outside 32..126 (other than custom characters and the solid block) as hollow boxes and lists them as not modelled. Sets built on the HD44780, such as vantrel and mtxorb, should instead show the upper-half characters from the controller's character ROM, for example the katakana and the degree sign. A00 should be the default, and users should be able to choose another ROM. Without this, real LCDd output using those glyphs looks broken.

Today CharacterSet carries only the custom range, an optional solid_block and cell_width. Any other code outside 32..126 has no glyph, so the screen draws a hollow box and counts it as not modelled, e.g. "glyph 200" in the vantrel parser. I'll give CharacterSet a rom field from character_rom.h, defaulting to CharacterRom::kAscii so that sets with their own font, such as cfontz, keep today's behaviour. The HD44780 sets will name kHd44780A00. solid_block stays ahead of the ROM because it is firmware, not controller. RowText still writes '?' for these codes whatever the ROM draws, and the header comment should say so.

DisplayModule should take an optional rom that replaces the set's ROM only when the set's own ROM is an HD44780 one. DisplayOptions passes it through. The vantrel parser should stop listing upper-half bytes as not modelled. Tests need to cover several things: 'A' now in the ROM's shape while cfontz keeps its own, 0xDF as the degree sign, 0xC8 as katakana ne in the text snapshot, and a code the ROM lacks, such as 9 under mtxorb, still drawn as a hollow box.